Once the last phase of a game is won, the "possible winners" line in the draw window keeps counting grids, even though nothing is left to play for. It should say that no phase is in play. The bottom lines should also fit their width without overflowing.

Today `WatchLine::refresh` only falls back to its empty state when no grid file is being watched or the evening is over. After the game is finished but before the evening ends, it still shows a count of grids that cannot win anything. I add `evening.gameFinished()` to the guard. In that state the accessible name has to separate two cases. If grids are watched but nothing is in play, it says "aucune phase en jeu". If nothing is watched, it keeps the old text. Otherwise the state looks like an unwatched file to screen-reader users. I also clear the accessible description so an old list of grid numbers doesn't linger.

`SeriesLabel` now elides its text to the label width, using a stored line that is re-fitted on resize and font change. So here, as in `ProgrammeLine`, I call `setLine` instead of `setText` and `clear()`, because a bare `setText` would be replaced at the next fit. A test should check that the line is empty and the name correct after the final phase is validated.